The fake RAS layer writes every dial's password into its journal as plain text. Journals are kept and shown, so a password passed to RasDialA should not be readable there. The journal should still tell a test two things: that a password was given and how long it is, and whether the dial carried the entry's stored password.

Today the fake's dial handler builds its journal fields straight from the RasDialParamsA struct. That includes the "password" field, which is a copy of szPassword, so whatever the caller sets ends up in the journal line unchanged. The DLL test reads that field and compares it to "s3cret". That check is exactly what I want to stop, yet it is the only way a test can see the confirmed entry's credentials go through. I'll add a small masking helper next to journalLine. It returns an empty string when no password was given, so an empty field still means "none", and otherwise "****(n)" with n the length. Its comment should say the text never appears.

The length alone can't show that the right password was sent. Right after the "dials" field, once the entry has been found, I'll add a "stored-password" field set to yes or no by comparing against entry->password. That means an unknown entry journals no such field, because the handler returns early before reaching it. A journal unit test should pin the masking for an empty password, a short one and a 256-character one. The service test should set szPassword to the entry's password and expect "****(6)" and "stored-password=yes" in the exact line. The DLL test moves to those two fields as well.